The process interface's call for launching a program without waiting still copies the old Windows WinExec convention. Any value above 31 means success, and smaller values are error codes. Every other launch call returns 0 on success and a Windows error code on failure, so callers and test fakes have to remember two rules and use magic numbers like 33. On POSIX, unexpected spawn errors are flattened to 0, which loses the real cause. I want this call to follow the same rule as the others: 0 on success, the actual error code on failure. It should also no longer be named after WinExec.

Today `PosixProcesses::WinExec` resolves the command line and returns a path-not-found code if resolution fails with path-not-found. Otherwise it spawns the argv with `hidden = !show`. It then translates the spawn error into WinExec terms. Success becomes `win::kWinExecOk` (33). File-not-found and path-not-found pass through. `kErrorBadExeFormat` becomes `kErrorBadFormat`. Every other error collapses to 0, so the real code is lost. Callers follow the same convention: `InstallUpdateHost::StartUpdater` treats `<= 31` as failure. `CVersionCheck::OnNotifierClick` ignores the result. The fakes return 33, 2 or 0 depending on what each test wants. The constant `kWinExecOk` exists only to support this.

I could keep the name and only stop discarding unknown errors, but the name still promises WinExec semantics and invites the `> 31` check. Returning a bool is also not enough. `RemoveService` hands the launch error back to its caller, and the tests expect `kErrorFileNotFound` to come out of it. So I'll rename the method to `StartDetached` and give it the `CreateProcess` convention. The POSIX body becomes a single mapping: keep turning a bad exe format into `kErrorBadFormat`, and pass every other spawn error, including 0, straight through. `kWinExecOk` and its comment go away.

Everything that implements or calls the interface must move with it. That means the POSIX header and source, and every fake: the recording fake's `Call` kind string and its `detachedResult` field defaulting to 0, plus the small fakes that return 33, 2 or 0. `StartUpdater` changes to test `!= 0`. The comment in `OnNotifierClick` should stop citing WinExec. The Apache and MySQL server classes call this for install and remove and probably compare against the old success rule. They still need a look so that a failed install still triggers the 200 ms sleep and the reopen attempt, and a successful one does not.

The tests should pin down several things. The recorded call kind for service install and remove should be the new name, with the same command lines. Install with result 0 should not sleep, while install with `kErrorFileNotFound` should sleep 200 and still return 0. Remove should return the error and then 0. On POSIX, a missing executable should give `kErrorFileNotFound`, and a runnable script or batch file should give exactly 0, not just something above 31. The monitor test and the settings-sheet port-probe test should set `detachedResult` to the new convention's values.